When a request body is too large, the server always answers with the generic 413 "too large" reply. This happens both when the announced length is over the limit and when an unannounced body runs past it. Some commands have their own sentence for an oversized body, and that sentence is never seen. The command's own answer should win over the 413 wherever one exists, in both paths and in both transports.

Right now, after `transport::admit` runs, any refusal is sent straight back through `refuse`, and `check_head` is only consulted afterwards. An announced content length over the limit therefore returns the 413 before the router has a chance to give the command's own reply. In the streaming path, `http::error::body_limit` from `async_read_some` goes straight to `refuse` with `payload_too_large` and `too_large_text`. The fix is to let a 413 refusal wait. Other refusal statuses still return first. For a 413, `check_head` runs with the announced length, and only if it gives nothing does the saved refusal go out. When the length is unknown and the limit is hit mid-read, I call `check_head` with the maximum `uint64_t` as a "past the limit" length, since the real size is unknown. An early reply sets `keep_alive_` to false because the body is left unread.

The other transport needs the same treatment where `filled` exceeds `limit`. There it builds a head call and passes the filled count. Tests should cover three cases with a command that has an oversized-body sentence: a declared length over the limit, an undeclared body that overruns it, and a command without such a sentence, which still gets the 413.